Mesh decimation at the end of the surface step runs on a single thread even when the step is configured to use several. For large reconstructions that means seconds of greedy edge collapses while the other cores sit idle. Decimation should be able to use the surface step's thread count on big meshes. The result must still honour the face budget closely, remain a closed surface, turn no faces over, and stay as accurate to the original shape. Cancelling must stay prompt. Small meshes and single-thread runs should behave as they do now.

Today `decimate` either hands the mesh back untouched, when it is already within the budget, or builds one `Decimator` and runs it to the target. The `Decimator` is a quadric-error greedy: a priority queue of candidate edge collapses, adjacency via `facesOf_`, and a stop check every 4096 steps. That greedy order is inherently sequential, because every collapse reprices its neighbours. So I can't just parallelise the inner loop. The surface step already has `options.threads`, but it never reaches `decimate`.

The split I want is spatial. Cut the mesh in two across the longest side of its bounding box, at the median of each triangle's summed coordinate on that axis, so the halves hold about equal face counts. Each half gets decimated on its own thread toward its proportional share of the budget. The seam is the risk: if both sides move or collapse the vertices they share, the halves no longer meet and the surface opens. So every vertex used by triangles on both sides gets locked. `push` refuses any edge with a locked endpoint, which means those vertices never move and their edges never collapse. The `Decimator` takes an optional locked vector, padded with false to the vertex count, so the existing single-threaded call stays unchanged.

After the halves come back, I rejoin them. Locked vertices map through the original index to one shared slot, and the rest are appended. This needs each half to know where its surviving vertices came from, and `run` renumbers vertices when it compacts. So `run` gains an optional `sources` out-vector filled in the same order as the new vertex list, and the half's locked and original records get remapped through it. Then one more serial `Decimator` pass over the joined mesh, with nothing locked, finishes the strip along the cut. The bulk of the work has already been done in parallel, so this pass starts near the target. The alternative of locking the seam forever would leave a dense band of triangles and worse accuracy for the budget.

Edge cases. Below a threshold of triangles (I'll set 200000), or with fewer than two threads, splitting and joining costs more than it saves, so that path stays the old one. Only the upper half gets the median triangle itself, because the split test is `along < middle`. Ties can make the halves uneven, and that's fine. Each half's share is computed with integer division, which can only round down, and the final pass targets the full budget anyway. If a stop arrives during the parallel phase, I return the input mesh rather than a half-joined one. The caller checks the stop right after, so the half-joined mesh is never needed. The work goes through the project's `parallelFor` with two items, which I still need to confirm takes a stop token the way I'm calling it.

The surface step must pass `options.threads` into `decimate`, and the header declaration needs the new parameter. That parameter probably needs a default of one so that the existing calls keep compiling, but I still have to check those calls.

The sphere test should become table-driven. One case is the small sphere with one thread. Another is the same sphere with two threads, which stays below the threshold. The last is a sphere at eight subdivisions, about 524k triangles, with two threads and a 20000 budget, so it actually splits. Each case should check the budget is met within ten percent, that vertices stay within 0.01 of the unit radius, that every edge is used exactly twice, that no face is turned over, and that a budget equal to the face count returns the mesh unchanged.